Several places fold letter case by hand, each slightly differently: a character loop here, a locale-aware `std::tolower` there. Section names, accepted setting values and paths should all be compared with the same ASCII-only case rule, and the copies should go.

`IsResourceSectionName` checks that the name is exactly five characters long. It then lowers only 'A' to 'Z' and compares each character against ".rsrc". That is ASCII-only folding, which matches how the other file describes paths: "only ASCII letters change". Elsewhere, though, the window code has a `Lower` helper built on `std::tolower`, which depends on the current locale. The value check in another file has its own loop. I want one shared module that owns the ASCII rule, with the existing `LowerCase` and `UpperCase` living there.

For the section name, I could write `LowerCase(name) == ".rsrc"`. But that copies the string just to compare it, so a case-insensitive equality helper in the same module fits better. The length check belongs inside that helper. The other callers need the new include, and the header that used to declare `LowerCase` should re-export it.

A test should show that:
- ".RSRC" and ".Rsrc" match.
- ".rsr" and ".rsrcx" do not match.
- bytes outside 'A' to 'Z' are compared unchanged.